Indexing a pass parses and stores files one after another on a single thread, so large trees are slow. When a file is re-indexed, other files lose their edges into its symbols until they are indexed again. A non-UTF-8 text file, or a document whose reader fails, can leave its stale entry in the index. A full or read-only database is logged file by file instead of stopping the pass. Single-file indexing opens the file again by name instead of reading the file the caller opened and checked. The index should stay correct and complete while parsing runs in parallel.

Today `parse_and_store_file` does everything for one file in a single call. It takes the `Indexer`, reads the file with the reader its language needs, and writes the files row and a nodes row per symbol. It returns the symbol count and the unresolved references. A file with references is stored with an empty hash until `confirm_file_hash` writes the real one. That function returns nothing and only logs a failure. Because reading and writing are tied together and use the Indexer's single parser, a pass cannot spread parsing across threads.

I will split the work into two steps. `parse_file` takes a `SyntaxParser` and a source path and touches no store, so it can run on any worker. It returns a `ParsedFile` with an outcome: Parsed, NotUtf8, DocumentFailed or Failed. `store_parsed_file` then does the writes on the thread that owns the `GraphDB`. `parse_and_store_file` stays as both steps together for callers that want one call. I would rather make parsing store-free than lock the database around a combined call, because the point is to keep parse workers away from the store entirely. Workers run on their own threads, so an exception such as an allocation failure has to become that file's Failed outcome instead of escaping. The pass should still store files in walk order so its results do not depend on which worker finishes first.

Replacing a file's row drops every edge that pointed into its old nodes, including edges from other files. The storage layer can report those files as `DependentFile` entries with their old hash. It marks them with an empty hash before the old row goes, so a crash leaves them marked as changed. `StoredFile` will carry these dependents. `restore_dependent_edges` resolves their edges again against the new symbol index and writes back their hash. It reads each file under `root`, since resolving needs its references again. A dependent that changed since it was stored, or cannot be read, keeps its empty hash and is indexed fresh on the next pass.

The NotUtf8 and DocumentFailed outcomes should remove the file's old row, because leaving it keeps symbols for content the index no longer matches. Failures also need sorting. `store_cannot_write` separates a database that takes no writes at all (full disk, I/O error, read-only file) from a single statement failing. `confirm_file_hash` returns a `Status` so that the first kind can stop the pass instead of being logged once per remaining file.

`index_opened_file` takes an `open` callback and calls it only when the path is not hidden or excluded. It reads everything from the `RegularFile` it gets back, so the bytes indexed are the ones the caller checked, and `path` only supplies the stored relative path. The header needs `<functional>`, `<string_view>`, `base/file_read.hpp` for `RegularFile`, `graph/indexing_queries.hpp` for `DependentFile`, and the syntax parser header. The pass code needs to change to use the parallel parser, collect dependents and act on `store_cannot_write`.

Tests should check the following. A non-UTF-8 file and a failing document each remove an existing row. Re-indexing a file that others point into brings their edges back and restores their hash. A dependent that changed on disk is left with an empty hash. An exception during parsing fails only that file. Files are stored in walk order whatever the number of workers. A cannot-write error ends the pass. `open` is never called for a skipped path.